With the normals repair on, two kinds of valid input convert wrongly. First, when a face line is longer than the scanner's look-ahead, its smoothing groups are lost or cut short if they sit far along the line, for example after long runs of blanks, or when a group list is split by them. Second, in the corner layout, a scene converted with the repair must give the same bytes as without it. Today it does not when another line comes between a face normal's vertex normals, or when one of those numbers cannot be read.

Today a face's smoothing groups come from `smoothingGroups(in.peekLine(kGroupsWithin))`, and `kGroupsWithin` is `Scanner::kMaxPeek`, which is 256. `peekLine` never returns more than that. So on a face line whose *MESH_SMOOTHING keyword or numbers lie past those bytes, the groups are missed, and a list like "2", many tabs, then ",1" loses its tail. The comment's claim that exporters write groups within the first hundred bytes does not hold for padded lines.

The second fault is in `BlockNormals`. With `fix` set, a direct *MESH_FACENORMAL records the face and `continue`s, so the three corner normals have to arrive through the main loop. Any other token calls `otherLine()` and drops the face, and so does an index that `readInt` cannot read. The plain path instead runs `in.findToken(kMeshVertexNormal)` three times. That skips over stray lines and takes whatever `readConverted` produced. The two paths can therefore fill the corners differently. I'll have the repair reuse the plain corner loop whenever the normal is followed directly, and `continue` only when it is apart. Each corner whose index read succeeds also goes to `block.vertexNormal`, because a block that later turns out to be apart still needs those vertices' normals. With that, `face_`, `corner_` and `otherLine` can all go, and `vertexNormal` no longer needs the faces table.

For the groups, I'll pull the number scanning out into a helper that takes a string and ORs the groups it finds into a mask. It returns false when a character other than a digit, comma or blank ends the list. `smoothingGroups` keeps using it on a peeked line. A new `readSmoothingGroups(Scanner&)` takes that same path when the peeked rest is shorter than `kMaxPeek`, because then the whole line is visible. Otherwise it walks the line token by token.

The token walk has to leave the scanner where `findAfterFace` can still do its job. So it stops at the line feed, using a new `Scanner::skipBlanksInLine` that skips blanks without consuming the '\n' and refills as needed. It also stops before a *MESH_MTLID, using `nextTokenIs`, which does not consume. Every token it does consume, edge flags and group numbers alike, is one that search would have skipped anyway. The search then resumes at a token's start and should end at the same place. I could instead have made `peekLine` see further, but the look-ahead is bounded by what a refill keeps, so reading tokens is the way that always works.

Tokens before the keyword are passed over until one equals `kMeshSmoothing`. After that, each token is fed to the list reader, and the walk stops at the first one that has another character in it. Tokens longer than `Scanner::kMaxToken` probably come back cut. For those I count the first bytes, but I drop the trailing digits first, since the cut may have split a number. Then I stop. Numbers are still capped at 1 << 30 and mapped through `groupBit`, as before.

Tests should pin down groups far along a line past 300 blanks, and a list split across 300 tabs, both giving smooth shading. They should also cover the corner-layout scene with a comment line inserted between vertex normals, and one with an unreadable coordinate. With and without the repair, those two must encode to identical bytes.